The runtime library prints its "ERROR! …" lines to stderr from many places, and each file does it its own way. Some have a local reportError or printError helper, others call fprintf inline, and the log and screen code each carry their own try/catch wrapper around callbacks. The format and the catching logic are repeated everywhere. I want one shared way to emit an error line, and one shared way to run a callback so that a thrown error is reported and the next step still runs. Every place should then produce the same output and stop drifting apart.

In this log output file there is a private reportError that writes "ERROR! %s\n\n" to stderr. Next to it sits a guarded template that runs one output and catches std::exception, reporting what(), or catches anything else, reporting "Log: unknown exception in an output". Log::receiving wraps the subscriber, console and file outputs in guarded, so one failing output does not block the others. Its outer catch blocks call reportError directly. The same print format is copied across the log front end, version parsing, the OS helpers and Screen. Screen also has its own guarded with a different fallback message.

I'll move both pieces into a shared runtime/error_line header: error_line::print for the line, and error_line::guarded taking the callable plus a fallback text for non-std exceptions. I pass the fallback as an argument rather than hard-coding it, because Log and Screen each need their own wording. Here I keep the text in a constant, unknownOutput. The three output calls and the outer handlers then go through the shared functions. The file keeps its behaviour of running each target independently.

Elsewhere, the dropped-count message in ~Log becomes a string built with std::to_string instead of a printf format. The OS files switch strerror_r to posix::errorText, which still needs a look to confirm it returns something print accepts. print must take both const char* and std::string. A test should throw from a subscriber and check that the console output still appears, and that stderr gets the "ERROR!" line followed by a blank line. It should also throw a non-std value and check the fallback text.